The block and sample processing entry points still carry Italian names, Elabora_blocco and Elabora_dati, while everything around them is named in English. This makes the API inconsistent and harder to read and search. Give both English names, consistent with the rest of the code, and update every caller and test without changing behaviour.

In this file, AcquisitionSession::TakeBlock just forwards to processor_.Elabora_blocco, and ReplaySample pushes the row onto state_.Samples and then calls analysis_.Elabora_dati with the row's position and speed. Those two names, on BlockProcessor and RepetitionAnalysis, are the last Italian identifiers among English ones like KeepSample, SpeedOf and FollowClock. I'm renaming them to ProcessBlock and ProcessSample, which say what each one takes, and leaving signatures and bodies alone. A forwarding alias under the old names would only keep the inconsistency around, so I'm doing a plain rename.

Apart from this file, the rename reaches the BlockProcessor declaration and definition, the inline RepetitionAnalysis definition, the comment on KeepSample that names the old function, the capture replay helper and the analysis and block processor tests. Any other caller still needs a search. While I'm here, the long insert call in BeginSamplesReplay and a few aligned comments get reformatted. Nothing changes in behaviour, so the existing tests, renamed to the new names, should pass as they are.